An auto-sized label made without a parent does not fit its caption to the font it actually shows. It should fit its caption in its own font while it has no parent, and re-fit to the parent's font once it is parented. Otherwise a caption in a larger inherited font gets clipped.

A TMyLabel created through createComponent with a null parent starts at 65 by 13 before any caption is set. Once a caption is given, auto-sizing should make its width the horizontal advance of the caption in the label's own Font(). What goes wrong is the moment the label gets a parent. A control with ParentFont takes its parent's font, but the auto-size probably does not recompute on that font change. So the label keeps a width measured in the old font. The companion control test pins the font side: a parentless control takes its own font when shown, and its parent's font when parented, whichever happens first. The label has to re-measure whenever its effective font changes, not only when the caption changes.

I'll add a test that sets a caption and checks the width against QFontMetrics of the label's own font. It then parents the label to a QWidget whose font is 40 pixels and checks that the width now equals that font's advance and is strictly larger than the first width. That strict comparison rules out a width that silently stayed the same.